Converting an image between 8-bit and 24-bit depth builds the new header by copying the old one and patching a few fields. Whatever else the old header held, such as an odd biSize or biPlanes, leaks into the result, so the converted image need not have the header a fresh image of that size and depth would have. The converted header should be exactly that fresh model header, keeping only the old biYPelsPerMeter.

Today Expand8To24 assigns the whole old header to the new one, then sets biBitCount, the stride in biXPelsPerMeter, biClrUsed/biClrImportant and biSizeImage. Reduce24To8 does the same with a memcpy of kHeaderBytes. Neither touches biSize, biPlanes or biCompression, so a 108-byte biSize or three planes survive. Convert24To256 patches more fields, but it still starts from a copy. Each of the three also repeats the same sequence: CheckImageSize, two callocs, and cleanup on failure. The cause is that every conversion makes its own header instead of asking for one.

I'll have all three get both blocks from AllocateImage, which checks the size and returns zeroed rows plus a model header for the given width, height and depth. Patching biSize and biPlanes as well would not do, because every future field would need the same patch. Each conversion then reads its stride back from newHeader->biXPelsPerMeter and copies over only biYPelsPerMeter. Reduce24To8 still writes the palette into the new block. The test fills an 8-bit header with a non-model biSize, biPlanes and a biYPelsPerMeter, then expands it. It compares the first kHeaderBytes with an AllocateImage header that has the same biYPelsPerMeter. It then spoils the fields again, reduces, and checks the same way. The palette pointer must be dropped and then restored, because the header block it lives in is freed.